When the window manager resizes the panel from its frame or a keyboard shortcut, the panel doesn't treat it as a live resize. It doesn't suspend work or save the new size afterward. It also doesn't refuse the resize while the panel is maximized or exporting a PDF. Window-manager resizes should behave like grip resizes.

Today the controller only learns of resizes it starts itself: grips, the corner grip, zoom, and maximize. The grips go through `rootBeginInteraction` or `gripDragBegan` with `SuspensionReason::windowResizing`. A configure from the window manager simply resizes the window. Nothing begins or ends the interaction, nothing persists the normal size, and nothing prevents resizing a maximized or exporting panel. The window will have to tell the two kinds of resize apart. So the controller needs to say when one of its own resizes is running. I'll count nested own resizes in `m_ownResizes` and combine that with `m_applyingGeometry` in `isResizingItself()`. I'll add a `windowWillResize(current, proposed)` rule that gives back the current size while `m_liveResizing` is set and the panel is maximized or exporting, and the proposed size otherwise.

Keeping the rule in the controller, not in the window, makes it testable without X11. A data-driven test should cover the normal, maximized and exporting cases. It should check that begin and end events fire. It should check that the stored base size changes only for an allowed, non-maximized resize. It should also check that nothing is held back outside a live resize. On the window side, a quiet timer has to stand in for the end of the resize, and re-applying the old frame must be capped so a window manager that insists cannot cause a loop.